The main window class exposes most of its parts as public, writable data members: the MDI area, the five tool bars, the dock hosts, the status bar and its panels, the page and project hosts, the page and screen editors, and the list of open user-menu screen windows. Any other code can reassign them or edit the window list behind the screen editor's back. The wanted outcome is that other code can still reach these parts but only read them, that the window alone sets them, and that the screen windows list is kept by the code that manages those windows.

The window currently keeps its widgets and helper objects as public members with Pascal-case names. The constructor fills them (PageHost, PageEd, Screens, DocHost, ProjectHost), BuildToolBars creates the five tool bars, and the status code indexes KhmStaPanels directly. Nothing prevents outside code from overwriting a tool bar pointer or resetting PageEd. ImageWinList is a plain vector on the window that is handed by reference into the ScreenEditor constructor and cleared again in FormCreate. The screen editor and the window therefore share one container with no clear owner. The header even needs a comment explaining that the list has to be declared before its editor so that the editor can empty it during destruction.

I plan to make all of these private, with a trailing underscore, and give the header const accessors that return the pointer or reference. PageHost and ProjectHost become reference accessors because they always exist while the window is in use. PageEd and Screens return raw pointers that can be null, since the destructor resets them before the rest of the window goes. I could have kept the public fields and just documented "do not assign". The code itself shows why that is not enough: the ImageWinList ordering comment is exactly the kind of fragile rule that encapsulation removes. I prefer to move the list into ScreenEditor, so its constructor takes only the page host and the MDI area. Once the screen editor owns the list, the FormCreate clear is no longer needed, and I can drop that line.

LineWidth and LinePattern get the same renaming in the constructor. The ClipFmtObjects and ClipFmtPage assignments in FormCreate are just constant strings. I want to remove them from the window, but every reader of those names still needs a look first. If something pastes or copies using them, the format names have to live somewhere that code can reach, probably as constants near the clipboard code.

Inside the window's own files, every use switches to the private names. That covers the wiring of the tool bar visibility toggles, InstallProjectCommands, InstallScreenCommands, InstallSettingCommands, InstallShellTools, Editors(), AutoSaveTick's LinkBusy check, changeEvent's TitleUserMenu call, SetStatusText and StatusText, BuildToolBars, and the layout code that loops over the tool bars. Outside the window, every caller that read `MdiArea`, `EditToolBar`, `PageEd`, `Screens->...` and the like has to become a call. Anything that wrote to these members must be found and moved inside the window. I need a full project search for that, because the compiler will flag the reads but I also want to be sure no caller needs write access.

The edge cases are about lifetime. The destructor still clears the document's host, then resets screens_ before pageEd_, so that page windows closing can still ask the window for its inspector. Callers of PageEd() or Screens() during shutdown must handle null; changeEvent already passes screens_.get(). AutoSaveTick keeps its null check on pageHost_. The status text helpers keep the same bounds: a panel from zero up to, but not including, the array size, with an empty string returned otherwise.

The build itself proves most of this. Beyond that, a test should pin down a few behaviours. Toggling each tool bar's menu action still shows and hides that bar. SetStatusText and StatusText round-trip for valid panels and ignore out-of-range ones. Opening and closing user-menu screens keeps the screen window list in screen order inside the editor. Destroying the window with page and screen windows open does not crash.